Several device test fixtures each carry their own copy of the same setup: a sandbox, the "FirstNavigationRead" default set so the Top screen is in front, a launch started against the sandbox home, and teardown that drops the launch first. The shell session tests and the posted picture tests duplicate this word for word. Launching the app should be defined once and shared, so that the copies cannot drift apart.

ShellSessionTest derives from support::SandboxTest. In SetUp it sets the "FirstNavigationRead" user default to true, synchronizes, and calls Launch::start with the sandbox home and empty apiURL, country, language and model. It asserts the result and reports whyNot on failure. TearDown resets the launch before SandboxTest::TearDown. PostedPictureTest has an identical copy. I'll move that logic into a shared base, LaunchedShellTest, in its own header, and have both fixtures use it.

ShellSessionTest still needs its static run helper, so it becomes a subclass. PostedPictureTest adds nothing, so an alias is enough. Once the setup is gone, this file no longer needs <memory>, Launch.h, UserDefaults.h or SandboxFixture.h. The shared header has to keep the same order: the default is set before launching, and teardown releases the launch before the sandbox goes away. It also has to keep ASSERT_TRUE with the whyNot message, and it must expose home and keep the launch private. Other fixtures with the same copy probably exist and should be checked. No new test is needed. The existing shell session and posted picture tests should pass unchanged, which shows the shared setup behaves exactly as the copies did.